The startup benchmark's --windows option is meant to put N other windows on the desktop before timing starts. Under a window manager, placing many windows takes a long time, so the timed starts overlap that placement work and the measurements come out wrong. The benchmark should wait until every window is actually mapped before it begins timing. The usage notes should also say how to avoid the slowdown with very large counts.

Right now putWindowsOnTheDesktop creates and maps each window and then calls XSync. XSync only makes sure the X server has processed the requests. With a window manager running, a map request is redirected, and the window becomes mapped only when the manager gets around to it. So XSync returns while the manager is still busy, and the first timed startup competes with that placement. Sleeping for a fixed time would be guesswork. The reliable signal is the MapNotify for each window, so I select StructureNotifyMask on every window before mapping it and then count MapNotify events. I only count events whose event window equals the mapped window, because that is the notification delivered to the window itself.

I flush, then loop with XPending and poll on ConnectionNumber, using a 60000 ms timeout. If the manager stalls or an event never comes, the benchmark gives up instead of hanging forever. This needs the pollfd header included, which I still need to check. Openbox takes minutes to place a thousand windows, so I also point users to scripts/with-xvfb.sh --no-wm in the header comment. That option probably needs adding to the script as well. A good check is that with --windows 1000 under a window manager, the first timed run no longer stands out from the others.